When `lora-modem set NAME=VALUE` checks a value, it only accepts the one number format the encoder expects. Users should be able to type numbers in the same forms the rest of the CLI accepts. The `set` help should also say which number forms are allowed, so people don't have to guess and get refused.

Right now ParseAssignment looks up the parameter with FindParameter, rejects it if it is unknown or not configured, and then passes the raw text straight to EncodeValue with the parameter's rule. Whatever input forms EncodeValue doesn't handle are refused with RuleRefusal. The `set` footer only mentions hex separators and the lorawan.dev_addr rule, and says nothing about how a number may be written. I'm switching to EncodeInput from cli/numbertext.h. It sits in the CLI layer and probably normalises typed numbers before encoding. That keeps EncodeValue a strict encoder for data read from the device, instead of loosening it for every caller.

The footer should describe the accepted forms by pulling the shared kNumberForms text from that header, not by restating it here. That way the help can't drift from what the parser actually takes. The footer is built from string literals, which cannot be joined to kNumberForms with +, so I wrap kNumberForms in std::string. I still need to check that the other commands that parse values use the same input path. Tests should cover several things. Each accepted number form should encode to the same bytes as the plain form. Malformed text should still produce the RuleRefusal message. Hex values with the listed separators and lorawan.dev_addr should behave as they do now.